The addresses of the camera's upgrade service are currently defined as constants inside the upgrade session class, and the session tests get the session states through the program's main header. Anything that needs those register addresses, such as the fake-camera test rigs, has to reach into the session class for them, and the tests carry the weight of the main program. I want the register addresses defined once, in a place that the session code and the tests share. The tests should depend only on the session pieces they actually use. The camera must see exactly the same commands as before.

Right now the session test asserts on what the fake camera receives. It expects a read of `DevApp::DEV_TYPE_REG`, then a write of `DevApp::PRE_UPGRADE_CLEAR_REG` with 0. Then comes a memory write to `DevApp::FILE_SERVER_IP_REG` carrying the host address padded to 16 bytes, and last a write of `DevApp::UPGRADE_CMD_REG` with 1. The failure test makes the camera refuse `FILE_SERVER_IP_REG`, and then `UPGRADE_CMD_REG`, and checks the error log and the requests that follow. All of these addresses are static members of `DevApp`. The test also includes `main.h`, probably only for the session status values.

The register addresses describe the camera protocol, not the session class. `DevApp` itself is moving to a shared register header and a `reg::` namespace, using `reg::PRE_UPGRADE_CLEAR`, `reg::FILE_SERVER_IP` and `reg::UPGRADE_CMD` directly. It is also dropping its own `main.h` include in favour of `session/SessionStates.h`. The test should follow the same path: include `session/SessionStates.h` instead of `main.h` and name the registers through `reg::`. Otherwise it would not compile once those `DevApp` members are gone.

I could keep all the old `DevApp` members as aliases so that the tests need no edits. That would leave two names for every address and keep the tests tied to the class. I am keeping only the two aliases the class still uses in its own interface, `DEV_TYPE_REG` (as `reg::KIND`) and `UPGRADE_STATUS_REG`. That is why `sent[0].isReadOf(DevApp::DEV_TYPE_REG)` can stay as it is. The other four addresses are dropped from the class, so every test reference to them moves to `reg::`. That includes the shared session rig, which marks `FILE_SERVER_IP` as access-denied on its refusing camera.

The values themselves must not change. Each `reg::` constant has to equal the old member it replaces: 0x7E000300 for the pre-upgrade clear, 0xEFFFFFEC for the server address, and 0xEFFFFFFC for the upgrade command. If any of them differs, the fake camera would see writes to the wrong addresses. The tests would still compile and would still pass the word comparisons, since the session and the tests name the same `reg::` constants. Any other test file that still reaches for `DevApp::*_REG` or relies on `main.h` also needs a look.

The tests should keep pinning down the same behaviour. There are exactly four requests, in the order type read, clear, server address, command. The address is sent as 16 bytes with zero padding. A refusal on the server-address write logs "set tftp server IP fail..." once, and no command write follows. A refusal on the command register is reported on its own. Status words copied from the camera's reports stay untouched.